When the driver writes LastUser, Database or Server back into the data source's odbc.ini entry and the file cannot be stored, the failure is dropped silently. Causes include a full disk, a file-size limit, or a file the user may not write. The connect or attribute call reports plain success, and the next session quietly starts from stale values. The wanted outcome is that such a refusal becomes a warning on the call: it succeeds with info, and the message names the file and the reason. One case stays quiet: another process removed the data source in the meantime.

Today WriteBackUnderLock calls platform::UpdateOdbcIniFile and collapses the result to update.ok(). WriteBackOdbcIni then returns written && all_safe. A false answer can therefore mean several things: an unsafe value left out, a section no file holds, a lock not had in time, a declined edit, or a real refusal to store. Callers such as SetConnectOption's SQL_CURRENT_QUALIFIER branch and DriverConnect ignore the result entirely. The information needed to explain a refusal exists in the OdbcIniUpdate, but it is thrown away in this file.

My plan is for WriteBackUnderLock to return the whole OdbcIniUpdate. I will use update.written rather than update.ok() to decide on ForgetUnixOdbcReads. I will also add an optional std::string* refused out-parameter, defaulting to nullptr, to WriteBackOdbcIni and WriteOdbcIni. The boolean result keeps its meaning, so existing callers stay as they are. I prefer this over a richer return type because most callers, such as WriteLastUser and WriteServer, don't care. The message text comes from platform::DescribeOdbcIniFailure(path, update), so the wording of reasons lives in one place.

I fill `refused` only when the update is not ok and its failure is not OdbcIniFailure::kDeclined. Declined means the editor found no section, because another process removed the data source. There is nothing left to keep the keys in, so warning would be noise. Unsafe values and empty sections return early or only affect all_safe, so they never set `refused`.

On the connection side, WarnUnstoredKeys posts a warning under a new string id and throws SQL_SUCCESS_WITH_INFO. In DriverConnect it must chain after a truncation warning that is already posted, not replace it. That is why the truncation path now posts the error first and throws afterwards.

Tests should pin down four things. A read-only or unwritable odbc.ini yields SQL_SUCCESS_WITH_INFO with a message naming the file. A section removed concurrently yields no warning. Truncated output plus a refused write reports both records. A successful write still returns plain success.